When the server refuses a batch of answers because one pupil in it is no longer served by this computer, or that pupil was erased, the whole batch fails. The same batch fails again every round, so every other pupil's answers wait behind it for ever. Answers the server refuses should stay on this computer and never be sent again. Everyone else's answers should still get through. The roster should also arrive before any answers are sent.

Today `sendWaiting` connects through the private `connected()` and sends each batch with `send`, which returns only true or false. Any failure of the insert counts as a lost link, so a batch holding one refused pupil stops the round, and the next round sends the same batch again. The worker also sends first and only reads the roster afterwards, so answers of a pupil already erased on the server still go out. If reading the roster fails, it calls `lost`. I will make `send` report three outcomes: sent, refused by the server's rules (native codes 42501 for the access rule, 23503 for an erased pupil's key), or failed. A refused batch is retried one pupil at a time. Each pupil's answers are then marked in the outbox as sent or refused, and refused rows are kept but never sent again. I don't drop the whole batch, because that would lose good answers.

I'm exposing `reach` and a new `drop` so the worker can connect, read the roster, and then call `sendWaiting` with `mayConnect` false, which only looks at whether the connection is open. That keeps the worker from trying to connect twice in one round. `markSent` gains the mark value, stored in the sent column. The test should add a pupil belonging to another teacher and record an answer for them and one for Ann. It should then check that waiting is zero, that only Ann's answer reached the server, and that a later round still succeeds.